When tavin1-decoder is installed system-wide, it still looks for conf.ini next to its own binary first and would use that folder as its default image folder. An installed program should read the user's conf.ini, then the system one under /etc/xdg. Only a build-tree run should prefer its own folder. The header comment describing where window settings come from needs to say this.

Today ConfIniToRead looks beside the program first, then in the user's config folder. WindowSettings::imagePath falls back to the program's folder with a trailing slash. That is fine in a build tree, but for an installed binary the executable's folder is something like a system bin directory. No configuration belongs there, and it is no place for pictures. My plan is to pass an empty programFolder when the executable is not in the build tree, meaning no build-tree marker file sits beside it.

An empty folder then has to be handled everywhere it flows. ReadWindowSettings must not turn it into "/". ConfIniToRead should ask QStandardPaths::locate for GenericConfigLocation, which lists the user's folder before the system one. DefaultPictureFolder must skip the writability check and go to Pictures. The struct's comment has to match: imagePath falls back to empty when the program is installed. The help text should also describe the new lookup order.

Tests should pin down three things. An empty folder leaves imagePath empty rather than "/". The user's conf.ini wins over /etc/xdg. In the build tree, the program's folder still comes first.